The sources are formatted inconsistently. Some lines run past the column limit, such as long calls in the test helpers and tests, while others wrap well before it, such as the CreateEx and Create signatures. Message-switch cases take three lines each in some places and one line in others, and lambdas are written two ways. I want every affected source and test file to match the output of the project's formatter, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

The window code works. The problem is only how it looks. The CreateEx and Create definitions, and their declarations in the header, break their parameter lists early even though more fits on the line. The big switch in CWnd::WindowProc puts most simple cases over three lines: the label, the handler call, and a separate return 0. FromHandle and FromHandleAs write their lambdas as "[] ()" with a space. Elsewhere the opposite happens: lines in the scripted-user helpers and the tests run past the column limit. A file formatted by hand drifts like this, and every later edit risks picking up unrelated whitespace noise.

The fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Judging by the wrapping it produces, the limit is probably 120 columns. ModifyStyle's one-line body exceeds it, so its body moves onto its own line. ClientToScreen and ScreenToClient for rectangles fit, so they collapse to one line. A hand pass would just bring the drift back. Letting the tool decide keeps every file reproducible by running it again.

A few results look odd but follow from the settings, and I accept them as they are. Short case labels now sit on one line, for example "case WM_PAINT: OnPaint(); return 0;". Cases too long for one line, like WM_SIZE and WM_MOUSEWHEEL, keep their multi-line form. Braced blocks such as WM_ERASEBKGND stay as they were. The MSG initializer in Dispatch no longer fits beside its first members, so each member goes on its own line. CPoint::Offset has two statements, so it expands to a full body. GetDlgItemAs also expands, even though its body is short. Going the other way, the empty inner CWaitCursor scope in the test collapses to one line. None of this changes meaning.

There are edge cases to check. Joining case bodies must keep every return in place, so no case falls through into the next; I compare each case before and after to confirm that. The comment after t_current = saved in Dispatch must stay where it is, because it warns that the object may already be gone. The formatter must not reorder includes or otherwise change the semantics of the headers; I look over the results of the other touched files with that in mind.

The change covers more than this file. It reaches the CWnd header's declarations, the CPoint header, the scripted-user test helper, and the CWnd and dialog tests, all formatted in the same pass. The dialog test contains a Check lambda whose body changes indentation, and that is the same kind of change. I touch no logic in any of these files. If the formatter wants to change a file I have not listed, I include it too, so that the whole tree ends up consistent.

Formatting cannot have a dedicated behaviour test. What matters is that the project still builds and that the existing CWnd, CWaitCursor and pick-dialog tests still pass unchanged. That confirms message dispatch, style changes and cursor handling were not disturbed. Running the formatter a second time should produce no further changes. That gives a check to use from now on, which keeps formatting-only edits from mixing into functional changes later.